The main window and the test-driving layer still carry names from the program the port began as. The window class is TMainForm, its start-up call is FormCreate, and its members have designer-style names like PageControl1, JvStatusBar1 and Material1. Free helper functions are written in PascalCase, which clashes with the camelCase used everywhere else in the Qt code. Rename the main window, its header, its start-up entry point, its members and the helpers to the project's own conventions. Behaviour must stay exactly the same, including the object names that scripts use to find controls.

In the drive session, each command arrives as a JSON array. Small anonymous-namespace helpers pull arguments out of it. Text insists on a string, Number insists on a number, and Control turns a name into a widget through FindControl. Text and Number throw DriveError with a message naming the argument index, and Control throws one naming the control. Settle pumps events three times and flushes deferred deletes. EventJson turns a PlatformEvent into JSON. start() builds a TMainForm, calls FormCreate, shows the window and settles. The run dispatcher and menu() also call free functions from the controls file: TypeCharacter, PressNamedKey, ClickControl, HoverControl, DescribeControl, FindMenuEntry and WithoutAccessMarkers.

None of this is broken. The trouble is the names. TMainForm, FormCreate and members like JvStatusBar1 or F32 say nothing about what they are, and the PascalCase free functions break the camelCase convention the rest of the Qt code uses. My plan is a pure rename with no change in behaviour. The header and the window source move to MainWindow. TMainForm becomes MainWindow, FormCreate becomes startUp, and the members become pageControl_, statusBar_, materialMenu_, commercialRoundingAction_, fraction32Action_ and fraction64Action_. The private member functions get verb names: chooseMaterial, switchCommercialRounding, showAboutBox, layOutPanels and confirmClose.

In this file, the generic helper names Text, Number and Control are worth more than a case change. Lowercased, text or number would read oddly, and they could shadow locals. So they become textArgument, numberArgument and controlArgument, which says what they extract. Settle and EventJson just lose their capital letter.

The controls helpers (findControl, typeCharacter, pressNamedKey, clickControl, hoverControl, describeControl, findMenuEntry, withoutAccessMarkers) and installQuietOffscreenMessages are declared in other files. Those declarations have to be renamed at the same time or nothing links. I still need to grep for every caller. The benchmark and main() need the new class and startUp call. Any tests that reference TMainForm or the old helper names need the same treatment.

The one thing I must not touch is the runtime object names. setObjectName(QStringLiteral("MainForm")), "File1", "FileExit1" and "Material1" are what drive scripts look up through findChild and findControl. Renaming the C++ members while keeping those strings leaves the script-facing surface the same. The same goes for the control names the benchmark finds, such as "RDiaEdit". The Q_OBJECT class name changes, so moc output changes. That only matters if something queries metaObject()->className(), which probably nothing does, but I'll grep for it. The 1 suffixes on object names look odd, but they stay as they are because scripts depend on them.

For testing, the existing drive scripts are the real check. start, page, menu, menuitems, click, get, type, key, paste, select, resize, screenshot and close should all give byte-identical replies. The error texts keep their wording, such as "argument N must be a string", "no control named", "unknown command" and "the program is already started". A full build, including the benchmark, catches any missed rename. A test that starts the window and reads the "MainForm" object name and the File and Material menu entries would pin down the script-visible names this change must not move.